The end-to-end test for restoring the exam system's minimised window starts a private Xvfb server twice, and each start waits for the server by polling on timers: a bounded read of the display number, then repeated connection attempts with short sleeps. That makes the suite slower and liable to flake on a loaded machine. Xvfb already reports its display only once it accepts clients, so the clock-based waiting should go. The test should use one server, cover the missing-title case and the look-alike-title case together, and still confirm that only the right window is restored and centred at its own size.

Today the file defines a `PrivateXServer` helper. It launches Xvfb with `-displayfd 1`, waits up to 10000 ms for the display number, and then `waitUntilReady` tries `XOpenDisplay` up to 200 times with a 25 ms `QThread::msleep` between tries. Two tests each start such a server. The main one creates the exam window and a second window titled "Yarrow考试系统 (2)" at different positions, minimises the exam window, closes `frmCorvina`, and checks the result through a `Placement` struct. `MissingWindowChangesNothing` starts another server just to call `RestoreCentredOnDisplay` with the real title on an empty display.

The readiness loop has no purpose. `-displayfd` writes the number only after the server listens, so reading that line is already the signal that it is ready. The sleeps and the attempt cap only add a dependence on timing. The 10000 ms bounds make a slow machine skip the test when it should simply wait. I want to block on the output with `waitForReadyRead(-1)` and connect straight away. Once the helper is only a start call and a terminate, it is clearer to put it inline in the one test.

I will also fold the missing-window case into the same server. An empty display is a weak test, because a title that nobody has should be checked while real windows exist. So I'll call `RestoreCentredOnDisplay` with "没有这个窗口" after both windows are set up and expect false. The later placement checks then cover the "changes nothing" part as well. I'll create both windows in one loop with the same geometry, 10,20 at 301×203. Each gets a UTF-8 `_NET_WM_NAME`, a legacy `XStoreName` of "Yarrow" that the UTF-8 name should override, and an iconic `WM_STATE`. I won't map them first. An unmapped window with iconic state is what a window manager leaves behind after minimising, and it means one `XSync` is enough before the restore runs.

There are edge cases to keep in mind. The look-alike "Yarrow考试系统 (2)" must not match by prefix. The legacy name must not win over the UTF-8 one. The odd centring cases stay in `CentredOffset`, which I'll turn into a row table: 301 on 1024 gives 362, 203 on 768 gives 282, and an oversized window gives −100. One behaviour changes. Before, a server that installed but would not start caused a skip. Now only a missing executable skips. If no display number arrives, `ASSERT_GT(display.size(), 1)` fails the test, which I think is right, because a broken Xvfb is a real problem. If that assertion returns early, `QProcess`'s destructor should stop the server. At the normal end I reset the connection first, then terminate and wait.

Turning `placement` into a `std::vector<int>` lets each window be checked in one comparison, with a readable failure. The restored exam window must be at {362, 282, 301, 203, 1}. The other window must stay at {10, 20, 301, 203, 0}, that is, unmoved and still unmapped. `ui->shown` must remain empty. Because both windows start with identical geometry, the second check really shows that the wrong window was neither moved nor mapped.

Nothing else has to change for this. The only thing I'd still confirm is that `RestoreCentredOnDisplay` syncs and closes its own connection, which the new comment before the final `XSync` assumes.